When a peer offers a file again while an accepted download of it is still arriving, the new offer wipes what has arrived and refuses the chunks still coming. The ongoing transfer should keep going and the repeat offer should be declined. A download whose sender went quiet should still be replaceable by a fresh offer.

Right now handle_file_offer treats every offer as a fresh start. It erases the file_buffer entry for the key, records the new pending offer and drops the acceptance in accepted_files. If that key is mid-download, the reassembled chunks are thrown away, and every chunk that follows is refused because nothing is accepted any more. The offer path does not distinguish a live transfer from a dead one. I'll add a per-key record of when the user accepted the file or when its last chunk came. accepted_size is where chunks pass the acceptance check, so it can refresh that time. A query in this header, download_state, reports None, Arriving or Stalled.

If the download is Arriving, the offer is declined back to the sender and the user is told. If it is Stalled, the new offer replaces it, with a note saying so. A plain timeout decides Stalled, not a disconnect signal, because the sender may have left mid-upload without anything reaching the receive side. The activity record has to be cleared wherever the acceptance is cleared, in forget_download and when a new offer starts fresh. Otherwise an old time would make the next download look stalled. A test should drive the same key through three points: accepted and arriving, where the offer is declined; past DOWNLOAD_STALLED_AFTER, where it is replaced; and not accepted, where it is None.